When a drawing file holds more drawings than the old numbering limit, asking for one past it (the 101st, say) quietly returns drawing 1 instead. The composer appends one drawing per reference with no cap, so reports with many pictures show the wrong drawing. Any number should address its own drawing, and a number past the last drawing in the file should come back as "no such drawing", not as drawing 1. Finding a late drawing should also stay cheap: today every earlier drawing costs separate seeks, which adds up over files with many small drawings.

FindDrawing resets n to 1 when it is below 1 or above kLastDrawingNumber, and the tests show drawing 101 landing on position 0. That reset is the bug: the composer writes a drawing per reference with no ceiling, so a file can hold 130 drawings and the 101st has to be the 101st. I'll keep only the lower clamp, so any n below 1 still means 1, and let any larger n walk the file. Running off the end, or hitting an unsound header, then gives -1, so CountDrawingBinary reports 0 records for 101 or INT_MAX on a three-drawing file, and SeekDrawing returns false for 5 or 101.

There is a subtlety at the end of the file. For n = 4 on a three-drawing file, the walk reads and passes over three sound drawings and ends exactly at the file's length. FindDrawing returns that position, so SeekDrawing succeeds with the stream at the end. The header read that follows, in OpenDrawing or whichever reader comes next, is what fails, because position plus kDrawingHeaderSize exceeds fileLength. The SeekDrawing test should pin both halves: 4 is found at the end, while 5 and 101 are not found.

Now the cost. ReadHeaderAt seeks to every earlier header. Each fseek is a system call and throws away the stream's buffer, so walking to drawing k means roughly k seeks plus k refills, even when the drawings are a few hundred bytes each. I'll make the walk strictly forward. FindDrawing seeks once to 0, then reads each header from where the stream already is, and passes over the drawing's body. A body under kReadThroughLimit (64 KiB) is read through a 4096-byte scratch array, so the buffer keeps serving the next headers. A larger body is sought past, since reading it would cost more calls than one seek and a refill. OpenDrawing gives its stream a buffer of that same size with setvbuf. I could have kept seeking and only enlarged the buffer, but any seek still empties the buffer, so that would not help.

The 64-bit seek and length helpers move into the os layer as SeekFile and SeekFileEnd, keeping the _fseeki64 and _ftelli64 handling for files past 2 GiB. They also increment a new seeks counter in FileSystemCalls, so a test can probably check how many seeks a lookup takes. FindDrawing takes the length from SeekFileEnd and returns -1 for a negative length, since that stream sits at the end and the walk has to seek back to 0 itself.

Because the walk leaves the stream right at the header, SeekDrawing no longer needs its own final seek, and OpenDrawing reads the header in place through ReadHeaderHere. ReadDrawingBinary used to seek straight to the strings. It now passes over from the end of the records actually read to the start of the strings, which covers records beyond the caller's capacity. That only holds if the stream really sits at readUpTo after the record fread. The header was already checked to lie inside the file, so the full read should succeed.

For tests, I want a file of 130 drawings where each one has a record count tied to its number (its number modulo 7, plus one) and largestX tied to its number. Drawings 100, 101, 129 and 130 must be themselves, and 131 and 1000 must come back empty. The binary read cases should also cover -3 (treated as 1) and 4 or 101 (empty), and the stale-header test should extend to 101 and INT_MAX.